Encoding a large attachment with the uuencode or base64 processor is much slower than it should be. The encoder asks the input for 45 bytes at a time and hands every 62- or 63-byte line to the output as a separate write, so per-call overhead dominates on big files and memory streams. Encoding should move data in large runs while producing exactly the same text as today. Every line except the last must still carry 45 bytes, even when the input stream returns fewer bytes than requested. A stream that holds less than it claims must still end cleanly.

Today EncodeLines takes the input size once and then loops. Each pass reads up to kBlockSize (45) bytes into a stack block, encodes them through a 4096-entry pair table into a stack line, and calls OutputStream->WriteBuffer for that one line. If a Read returns a positive count below 45, the result is a short line in the middle of the output. Nothing guards against a Read that reports more than was asked. The uuencode zero-length line at the end is the only thing that does not depend on the loop's granularity.

The cost is the two virtual calls per 45 bytes: a read and a write for every line. A file stream probably pays a read-ahead check each time, and a memory stream pays a memcpy from the stack line plus a capacity check. So I want to read a whole run of lines, encode it in one pass, and write it in one go. I will size the run so that its input is at least TFileStream::kReadAhead, which a static_assert enforces. That way a run's read goes straight to the file, and 92,160 bytes of input plus their output still fit in cache. A small input should not allocate a full run, so I clamp the run to the input size rounded up to whole 45-byte lines.

For the encoding itself I would rather not extend the local pair table. The shared line encoder under line_encoding already turns whole 45-byte lines into finished uuencode or base64 lines, with FastestEncoder choosing an implementation, so full lines go there. The alphabet and the half offsets move to that header. Only the trailing partial line needs local code: EncodeShortLine does plain per-character lookups through table_ with the existing padding rules, and ShortLineSize computes its length in advance so the run's total output size is known before anything is written.

On the write side, copying from a scratch buffer into a memory stream's buffer means writing every character twice. So TStream gets a way to offer room in place: the default offers nothing, and TMemoryStream returns a pointer at its position after reserving space, then commits afterwards. Its Write can be built from the same two steps. When no room is offered, I allocate a scratch buffer lazily, once, sized for a full run of the longer uuencode lines, and use WriteBuffer.

Reading needs care. ReadRun keeps calling Read until the run is full or a read returns zero or less. That keeps lines at 45 bytes even with a stream that delivers short reads. I clamp each count to what was asked, so a stream that overstates cannot push past the run. If a run comes back short, what was read is still encoded and the loop stops. An empty input allocates a zero-length run and skips the loop, and uuencode still ends with the zero-length line. The SMTP sink used in the benchmark probably also needs to receive in place, so it does not become the bottleneck once encoding is faster.

The old test asserting 45-byte reads and one write per line no longer applies. The new test should pin down reads of whole runs for an input of two runs plus 100 bytes, in both methods. It should also check that with reads capped at 50000 the run is filled before encoding, which gives the request sequence kRun, kRun−50000, and so on, and that each write is made of whole lines. The many-lengths tests should also encode into a memory stream, so that the in-place path matches the reference base64 and the buffered uuencode output byte for byte.